The helper that starts a tool as a child process, with capped file size, a chosen TMPDIR and redirected standard error, is private to this fault test file. It always throws away the child's standard output, so no other test can reuse it, and no test can check what a tool prints. It should be shared test support that can also send standard output to a chosen file. Separately, bmpchecker now follows the same exit-code convention as bmptool, so this file's expectation for its failing host job has to agree with that convention.

Today this file defines its own `Launch` struct (where errors go, a file-size cap, an optional TMPDIR folder) and a `RunProgram` that forks, opens /dev/null for stdout, opens `launch.errors` for stderr, and applies RLIMIT_FSIZE when the cap is not infinite. It resets SIGXFSZ to its default, execs with the rebuilt environment, and returns the exit status, or -1 for an abnormal end. Stdout is hard-wired to /dev/null. That suits these fault tests, but tests that need to read a tool's printed output cannot use it. Copying it into each test file would only create separate copies that drift apart.

I am moving both into the shared test support header, in namespace `test`, and bringing them back here with `using test::Launch` and `using test::RunProgram` inside the existing non-Windows block. In the header `RunProgram` must be `inline`, and the header needs `<fcntl.h>`, `<string>`, `<vector>` and an `extern char** environ` declaration. I am adding an `output` field that defaults to "/dev/null" and is opened with O_WRONLY | O_CREAT | O_TRUNC, the same flags as `errors`. Every existing call keeps its old behaviour, and callers that want stdout just name a file. I considered a separate function that captures stdout into a string through a pipe. A file path fits the existing `errors` design better and avoids the risk of deadlocking on a full pipe.

The other edit is the bmpchecker entry in `HostJobs()`. Its trailing number changes from 2 to 1. bmpchecker's private exit enum is being replaced by the shared `kExitDone`/`kExitFailed`/`kExitUsage` from the command-line header, where 1 means an input refused or an output not written and 2 means a usage error. That field is probably the status the job should exit with when its output cannot be written. Under the shared convention that is a failure, not a usage error, so it is 1 for bmpchecker just as for bmptool. I still need to confirm what the field is compared against in the test loop and what the bmptool entries carry.

For tests, the existing fault tests should pass unchanged, since the defaults match the old behaviour. The shared helper needs at least one caller that sets `output` and reads the file back, which proves stdout really lands there and that the file is truncated rather than appended. The bmpchecker host job's failure path should now pin exit status 1 specifically, not just some nonzero status.